On the character sheet, the song lines ("Corporeal Song of Healing") and a relic's song in brackets ("Relic: … (Ethereal Song of …)") use one translatable pattern for every song name. French elides before a vowel: it writes "Chant d'Attraction" but "Chant de Guérison". A single pattern cannot say both, so French sheets read wrong. Translators need a separate pattern they can fill in for song names that start with a vowel, in both places.

Right now the song visitor composes every song entry from the one string "%1 Song of %2", whose comment is "a realm and a song, both the game's names". The relic line does the same with " (%1 Song of %2)". The song name goes into the sentence untouched, because it keeps the game's name. A translator therefore writes one sentence for all names and cannot choose between "de" and "d'". The page views and the rule breaks have the same problem, and they are being given a vowel-aware pattern through the StartsWithVowel check from the name-sounds header. The sheet should use that same check so that all places agree.

Qt's translator keys on the source text together with the disambiguation comment. So I keep the English source text and give the vowel case its own comment. In English both patterns read the same, and nothing changes there. French gets a second entry it can fill with "d'". I prefer this to a run-time rule that rewrites "de" into "d'", because that rule would be French-only logic inside the code. It would also break for other languages or for names that begin with an h.

For the song entry I test song.Name, and for the relic I test artifact.Song->Name. The relic branch already checks that the printable name is not empty. The level run and the sorting by realm into corporeal, ethereal and celestial traits stay as they are. The translation files still need a look, so the new comments get entries there. A test should pin down that an English sheet prints the same text for a song starting with a vowel and one starting with a consonant, and that a translation can give the two cases different words.